The port helpers can't read binary data reliably: a received 0xFF byte looks the same as "no byte", and a read can't wait longer than the usual limit when the port has slow time-outs. Changing read time-outs also overwrites every other time-out and can't be fully undone. Flash-loader and firmware transfers need byte-exact reads and temporary time-out changes that restore cleanly.

Today `ReadByte` returns the byte cast through signed char, so 0xFF comes back as -1, the same value as a failed read or a time-out. That's fine for text answers but not for loader and firmware transfers, where any byte value can arrive. I'll add a separate reader that returns an optional byte instead of reusing `ReadByte`, because existing callers depend on the -1 convention. It returns nothing for a null port, an incomplete read or a zero count. It also takes a wait limit that defaults to `kReadWaitLimit`, so a caller that has set long time-outs can let the read wait longer.

`SetReadTimeout` writes a full fixed record (interval 100, read multiplier 10, write multiplier 1, write constant 2000) and hands back only the old read constant. A caller that had tuned anything else can't get it back. So I'll add a setter that changes only the read multiplier and constant through `ChangeTimeouts`, leaves the other fields alone and returns the whole previous record. A matching restore puts that record back, and a getter returns the time-outs in force, or all zeros if they can't be read. Tests should check that 0xFF comes back as a value, that a time-out and a null port both give nothing, and that setting then restoring reproduces the original record exactly.